On the Windows host, an HTML view control shows only an empty white area. Setting its address does nothing, so forms that embed web pages are blank. The view should load and display the page at its address. When the page tries to open a new window, the form's new-window event should fire with the address. Where the system has no web control, the view should stay white, and nothing should fail. Separately, picture buttons give no visual feedback. They should lighten while the mouse is over them and darken while pressed.

Today `CreateControl` gives an HtmlView a plain child window with `WS_CLIPCHILDREN`. `PaintControl` fills it with white. `ApplyControl` ignores `Property::Address` entirely. I need a web control owned by the form window, one per view. The header gets a forward-declared `WebView`, a `webViews_` map from `const Control*` to `unique_ptr<WebView>`, a `WebViewOf` lookup, and a private `ShowAddress`. The map holds a null pointer when creation failed, so a failed view is not tried again and stays white. An empty address never creates anything.

I don't want to create the control inside the address change itself. That can happen while the form is still being built, before its window is visible, and loading the web libraries there would delay the first paint. So the first non-empty address posts a new `kWebViewMessage` (`WM_APP + 3`, next after the tray and posted-task messages) to the view's window. The handler for that message, which the subclassed procedure still needs, calls `ShowAddress`. Later address changes go straight to `Show`. The new-window callback captures `this` and the control, and checks `form_` before raising `onNewWindow`, because `Detach` forgets the form. The destructor must clear `webViews_` right after forgetting the form, while the child windows still exist.

For picture buttons I add `hovered_` next to `pressed_`. Painting then shades the back colour toward white when hovered and toward black when pressed. Mouse tracking for enter and leave still needs wiring. Tests should pin down these cases: an empty address creates no control; the first address posts rather than creates; a missing runtime leaves a null entry and no retry; onNewWindow is not raised after Detach; and the shading math keeps each channel within 0–255.